When a restoration file is imported, an issuer's CNPJ that was left blank comes back as fourteen zeros. This happens both on acquisition invoices for products (record 12) and on invoices for inputs (record 34). The page's CNPJ check refuses zeros, so the next time the clerk alters such a row it is rejected over a value nobody typed. An issuer's CNPJ of all zeros should be imported as empty.

Today camposRegistro12 and camposRegistro34 take the issuer's CNPJ straight from positions 3–16 of the line through campo, so the writer's zero fill is stored as text. Other fields in these records already go through helpers. semZerosEsquerda strips the zeros from the CFOP-like field, and dataArquivo handles the date. For the CNPJ I use semZeros with the field width of 14. A CNPJ that is entirely zeros becomes empty text, while a real CNPJ keeps its leading zeros. Stripping leading zeros would corrupt real numbers, so semZerosEsquerda is the wrong tool here.

I probably need to confirm that semZeros only empties an all-zero value of the given length and leaves anything else untouched. The reasoning is that the CNPJ check never accepts zeros, so zeros can only mean "left blank". Record 34 gets the same treatment as record 12 in its sixth slot. The indicator and value handling there stay as they are.

The import tests need updating. For record 12, an input CNPJ of zeros should now yield an empty slot in ITEM_NFA_PE_IND and ITEM_NFA_PE_MEN. For record 34, a Reg34 carrying zeros should produce an ITEM_NFA_INS_IND row with an empty CNPJ. A non-zero CNPJ should still come through as read.